The axial save/load round-trip test writes its measurement file to a fixed name directly in the system temp directory. Parallel or repeated runs of the suite on one machine can collide on that file, and it can be left behind. Each run should use its own private location that is cleaned up afterwards.

Right now SavedAndLoadedMeasurementGivesTheSameResults builds its path as temp_directory_path() plus the constant name "kyr5_axial_roundtrip.kyr1". Two test processes running at once share that file, so one can save over the other's data before it is loaded back. If an assertion fails partway through, the file probably stays on disk. The axial end-to-end and simulator EEPROM tests use the same pattern. Several other tests take their folder name from gtest's random_seed, which is probably the same in every process unless shuffling is on, so those names collide as well. There I switch to getpid.

For this test I use the shared test::TTempFolder helper, declared at test scope, and join the file name with operator/. The folder has to outlive both saveFile and the checks after it. I expect the helper to remove its folder when it goes out of scope, including after a failed ASSERT, so any manual std::filesystem::remove elsewhere becomes redundant. The test should still show that the loaded series match the saved ones.